The serial port abstraction currently lives inside the K-line link layer, yet it is a plain byte pipe that the loader, the simulator and the tests all use. It should become its own standalone serial layer. Every user should follow it there, so the link code stops owning transport details.

The port interface is moving into namespace cs::serial, and its header moves to serial/serial_port.h. Clock, SerialPort and openPosixPort all go with it. Today this connection file refers to Clock and SerialPort unqualified, because it sits inside cs::link where those names used to be declared. Once they leave, busyWait's use of Clock::now() and the adoptPort signature stop resolving. I qualify them as serial::Clock and serial::SerialPort rather than adding a using-declaration in link. That way the dependency stays visible at each use and link does not re-export the old names.

The header also needs updating: the include, PortOpener, adoptPort, port() and the port_ member. So do every caller that names the type, such as the loader's openLoaderPort, the flash, dialog and comm test fixtures, and the ecusim CablePort override of readSome. Nothing changes in behaviour, so the existing tests are the check. They should still compile and pass with ports opened through the new namespace.